Some source files no longer match what clang-format produces with the project's configured style. In `readWhole`, the ternary that picks standard input or the named file, and the `RenderError` thrown when reading fails, are wrapped by hand. Reformatting whole files then yields unrelated churn. The code should read as the formatter writes it, with no change in behaviour.

Right now `readWhole` wraps its `platform::WholeFile` initialiser after the first branch of the ternary and lines the second branch up under the `?`. The thrown `RenderError` is split across three lines, with the `.arg` arguments lined up under its first argument. Both forms compile and behave correctly, but the formatter, probably under the project's column limit, wants them broken differently. It breaks after the `=` and puts the whole ternary on one continuation line. It opens the brace of `RenderError` and keeps the `.arg` call with all three arguments together. Only whitespace and line breaks move. The message text, the `what`/quoted-name choice and the `reason` stay as they are.

I'm letting the formatter decide rather than hand-tuning these lines, so later runs stay stable. The same pass touches other files. In the tests, the `QTest::addRow` table rows get `clang-format off`/`on` guards so their one-row-per-line layout survives. No new test is needed. The existing read-failure cases, such as a named pipe nobody writes to and oversize inputs, should still pass with the same messages.